Several lines in the shell Builder header break the project's formatting rules. They pack a body and a return onto one line, or run past the line-length limit. The same kind of drift shows up in other files in the tree. The goal is for the header to read the way the formatter would write it, so that formatting checks pass. Behaviour should not change.

In Builder, manage() puts its "registered twice" error push on the same line as the if, and that line goes well past the column limit the other files now wrap at. The fluent setters setup, on_menu_event, service, on_window_event and on_command are each written as a one-line body that both assigns or pushes and then returns *this. The formatter's style does not allow short function bodies with two statements on one line. I will break each setter into a multi-line body. I will move the push_back in manage() onto its own indented line under the if, with no braces, the same way the other single-statement ifs and fors in the tree are wrapped. The comments and declarations stay as they are.

I am not restructuring anything. All the methods keep returning *this, so chained calls still work. The caller that chains on_window_event into on_command is only being rewrapped elsewhere in the tree. The change is whitespace only, so no test can tell the difference. The real checks are that the project still compiles and that running the formatter again over this header produces no further changes.